Video capture treats plain frames and supersampled or framed ones differently. Plain frames reach the encoder bottom row first. Reduced ones are flipped to top first on the CPU. This means two code paths and an encoder flag that depends on the options. The capture tool should read every video frame bottom first, whatever the supersampling or filter, and let the encoder flip them. Stills, frame sequences and sheets should still get top-first rows.

Right now readFrameReduced always gives top-first rows. With n == 1 it calls readFrameRgb. Otherwise it reads the large frame with readFrameRgb and box-reduces it. So captureVideo has to pick readFrameRgbBottomUp for plain frames and set settings.bottomRowFirst to match. I want the caller to choose the row order instead. I'll read bottom-up in both branches and flip at the end only when topFirst is asked for. Each block of n rows becomes one output row, and that holds in either order, so boxReduce can take the large frame exactly as GL returns it. Flipping the small reduced frame costs less than flipping the large one.

To do this I split the row swap out of readFrameRgb into flipRgbRows. It swaps in place with swap_ranges, so it no longer allocates a swap buffer for each frame. captureStill, captureFrames and captureSheet will pass topFirst, and captureVideo will pass bottomFirst. The bottomRowFirst setting and the plain branch go away, and the encoder probably still needs checking to confirm it flips every frame. A test should check that a supersampled topFirst read gives the same bytes as before. It should also check that bottomFirst gives exactly those rows in reverse order, including odd heights and n == 1.